The main window's file report is moving from a tree widget to its own table view, so this test, which finds the "ELV" row through the tree widget's item search, will no longer compile. It should keep checking that the row appears after a Windows-1252 name is reported.

Right now the test calls w.Reporter(kShown) and then asks w.FileReport->findItems("ELV", Qt::MatchExactly) whether any item exists, so it includes <QTreeWidget>. Once FileReport is a ReportView over a model, there are no QTreeWidgetItems and no findItems to call. The shared test helpers are gaining reportRow(view, text), which matches exactly and case-sensitively on the display role through the model and returns a QModelIndex. I'll use it here the same way the other tests will, so the lookup is written once instead of each test calling model()->match itself.

The change to this file is small. I include "reportview.h" for the view type and drop <QTreeWidget>. The assertion becomes reportRow(w.FileReport, "ELV").isValid(), which still means "a row reading ELV exists." The message check before it stays as it is. The rest of the test, which goes on through the section combo and the other commands, should not need a change.